The batch runner accepts only plain series files, which are passed straight to wgnrain. Stations whose precipitation comes in dated files, CSV among them, cannot be processed. The batch should read such files, build whole-year series from them, and report each station's period and missing days in the summary table.

Today dialogue_answers takes a whole Station and writes its input_name, first_year and nodata into the answers. For a dated station, though, the series wgnrain reads is probably a file the batch writes itself (series.txt in the station folder). The first year and NoData may also differ from what the station list says. So I am changing dialogue_answers to take the series name, first year and nodata as separate string views. run_station can then pass whatever applies. The CSV helpers are needed both by the batch tables and by the new station-file readers, so they move to readers, and whole_files moves to io.

This test file needs two updates. It now includes readers/csv.hpp and pulls CsvText, parse_csv and csv_line into wgn::batch with using-declarations, so the existing Csv tests keep compiling unchanged. DialogueAnswers now calls the function with three strings and no longer builds a Station. It still checks that a name containing quotes and a comma comes out as one quoted text with its quotes doubled, and that the fixed report name, the first year and the NoData value follow.